When the device restarts in the middle of a batch of writes, the queued writes behind the interrupted job are discarded without being reported. The batch progress then shows "n of m" indefinitely and never sums up. Dropped writes should count as not sent so that the batch completes.

Today, when the receive path sees the device boot while a job runs or while it is logged in, it clears the job queue. The writes queued behind the cut job never reach the device, which is what we want. The problem is that nothing tells DeviceSession they are gone. Its batch_ keeps waiting for JobFinished calls that never come, so Batch().Active() stays true. The exchange layer will hand the dropped jobs to the host through a new JobsDropped hook on ExchangeHost, called on the UI thread. That covers both the jobs taken by DropAll and a job the worker has already taken but whose generation is no longer current.

In DeviceSession I override the hook. It returns early when no batch is active. Otherwise it counts the jobs that satisfy IsBatchWrite, since reads and follow-up jobs in the list must not change the batch. If there are none, it does nothing. If there are some, it calls batch_.Dropped with that count and false, then ReportBatch so the summary shows up. The fault test should assert that the batch is no longer active after a restart cuts a write sequence.